The test papers' picture-writing (看图写话) questions need pictures of people doing things. Today there is only a single 240 × 160 "scene" of a house, a tree and the sun, with nobody in it. Children need a set of scenes of people doing something that they can write sentences about.

Today the header declares testPicture, which draws 160 × 160 pictures on white. These are the sun, the moon, hills, a fish, a flower, a bird, a tree, water and an open book. It also draws one 240 × 160 "scene" of a house, a tree and the sun. That scene has no people and no action in it, so it gives a child little to write about.

I am adding a separate function, scenePicture. It gives 320 × 200 images named kite, planting, football, umbrella, snowman, cleaning, helping and reading, and unknown names give a null image, as they do in testPicture. I am not piling more names into testPicture, because these scenes have their own size and purpose. The testPicture comment now points to "the scenes of 看图写话" and no longer describes the old "scene". Whether testPicture still answers to "scene", or hands it on to scenePicture, still needs a look at the implementation and at its callers. Tests should pin down that each name gives a 320 × 200 image that is not blank, and that an unknown name gives a null image.